When no notification-area host shows the tray icon, closing the main window only minimizes it. The tray is the only way to quit the agent, so without it the user cannot quit at all. Closing the main window should then end the agent cleanly with exit code 0, the same as "quit".

Today hide_on_close_request hides any window on a close request and cancels the close. The one exception is the main window while tray_visible() is false: it is minimized instead, so that it stays reachable. That keeps it reachable, but the tray menu is also where quit lives. Without a tray host the user can never end the process, only minimize the window over and over. Minimizing fixes the return path but not the way out. The clean answer is to treat closing main as quit and call window.app().exit(0) in that case, which matches what the header promises for "quit". Pop-ups such as auth-popup-n keep hiding even without a tray.

exit is expected not to return. If it did, the code falls through to the usual hide and prevent_close, which would leave a main window hidden that could never come back. The header comment needs rewording. The tests need changes too. The old "minimize main" case goes. A new test sets the tray as not shown, sends close_requested to main, and expects an ExitRequested with code 0 and the single op "exit 0". The tray-less pop-up case still expects a hide.